The GuiSettings test file does not follow the project's formatting conventions. Its own header is included before gtest, and two test-case rows are wrapped across lines. Please reformat it to match the house style so it stays consistent with the other tests and format checks stay quiet.

The test source includes "core/GuiSettings.h" first and then <gtest/gtest.h>. The project's layout probably wants system and third-party headers first, a blank line, and then the project header. So I put gtest at the top and the GuiSettings include after it, with a blank line between. Nothing depends on include order here, so moving them does not change behaviour.

The two table rows, "1000-character line" and "999-character name", are wrapped onto a second line. That looks like an older, narrower column limit. I join each back onto one line to match the wider limit the formatter probably applies elsewhere. The values in the rows stay the same: expected names, booleans, and numbers. So the cases still check that a line with no line feed in its first 1000 characters gives the default name, and that a 999-character name is kept. No new test is needed because behaviour is untouched. Running the existing suite should confirm that every case still passes.